The fixed-codebook and adaptive-tap filter declarations in this speech-codec header sit in the global namespace. Their short, generic names risk collisions with other code linked into the app. They should live in the project's speech namespace like the rest of the codec.

This header declares the per-subframe fixed-codebook routine and the adaptive-tap filters, FilterAdaptiveTapsPlain and an SSE2 variant behind a preprocessor guard. All of them currently sit at global scope. Names this generic could clash with other audio code at link time. I want the whole header wrapped in clipnote::speech, opening after the includes and closing after the final #endif. Then the SSE2 declaration is covered whether or not it is compiled in. I leave the frame_geometry and frame_params includes outside the namespace so their own declarations are not nested inside it.

Wrapping the header alone breaks linking unless the definitions move too. So the matching source files need the same namespace, and every caller either qualifies the names or sits in that namespace. kSubframeSamples probably comes from the geometry header, and I still need to check it resolves from inside the namespace. Any dispatch table that takes function pointers to the Plain and SSE2 variants needs a look. A build plus the existing codec tests should show that the symbols resolve and the output is unchanged.